Short passwords leak into the error text an operator sees. Today withoutCredentials skips any secret shorter than three characters, so a two-letter password quoted in a driver message, such as "password 'ab' refused", is shown as is. Short secrets should be masked wherever they stand alone as a word. They should still never be masked inside ordinary words, so that "Login failed" stays readable when the password is "a".

Right now withoutCredentials first masks the PWD=/Password= values with the regular expression. Then, for each secret of at least ShortestMaskedSecret (3) characters, it replaces the quoted form and then the plain form everywhere with "****". Shorter secrets are skipped entirely, on the assumption that the regex catches them wherever a connection string is echoed. That fails when a driver echoes the password on its own in prose. The blunt fix of dropping the minimum would let "a" chew through every word of the description. What matters is not the length alone but whether the match stands alone. So I'll write a helper that walks the occurrences with indexOf. A secret of four characters or more is masked anywhere, as before. A shorter one is masked only when the characters on both sides are non-alphanumeric or the text begins or ends there. After a replacement the helper resumes past the mask, and after a skip it resumes at the match end.

Edge cases are the empty secret, which must return early or indexOf loops forever, and a match at the start or end of the string. I'll apply the helper to quoted(secret) first and then to the plain secret, as the current code does. Tests should pin three cases. A short secret inside a word is left alone. A short secret between quotes is masked. A secret containing a quote, whose doubled quoted form appears, is masked whole. The header comment needs updating too.